The sensor simulator still reaches its Modbus constants and helpers through the old `protocol` namespace. Around it, the client code, the address-change command and the parameter code now use `modbus::` for frames, constants and reply kinds, and the former text and rounding helpers live under `platform`. The simulator's request handling must follow that layout so the project builds against one consistent set of names. Exception replies, the address query and the read and write paths need to behave exactly as before: this is a naming cleanup with no change in behaviour.

Inside `Sensor::handle` and the `exception` helper, the simulator still writes `protocol::kExceptionFlag`, `protocol::kAddressQueryStation`, `protocol::kFunctionReadAddress` and `protocol::wordAt`. Its framing helpers, `modbus::withCrc` and `modbus::byteText`, are already in `modbus`. The other call sites in the project are moving to `modbus::` for these same names, so this file is left naming a namespace that is on its way out. Once the `protocol` names are gone it will stop compiling.

The fix is to requalify every one of those references to `modbus::`. I considered a namespace alias, or a using-declaration that maps `protocol` onto `modbus`. I'm not doing that, because it would keep two names alive for one thing, and the rest of the codebase is switching outright. Each call keeps its arguments, so the logic stays the same. The exception byte is still the function code OR'd with the flag. The address query still answers with the query station, the read-address function, a length of 0x01 and `station_`. Broadcast writes and function 0x06-style writes still take the register from offset 2 and the value from offset 4. The 0x04 read still takes start and quantity from those same offsets. With the shorter qualifier, the `write(...)` call inside the `if` fits on one line, and I'll let the formatter collapse it.

Before I'm done, I need to confirm that `modbus` really declares `kExceptionFlag`, `kAddressQueryStation`, `kFunctionReadAddress` and `wordAt` with the same types and meanings. `wordAt` in particular must keep its big-endian read at the given offset. I also need to check that the header this file includes now brings them in. Any remaining `protocol::` uses elsewhere in the simulator probably need the same treatment, and I'll grep for them.

Tests should pin down behaviour that must not move. The address query at the query station should return the exact four-byte payload plus CRC. An illegal request should return the function code with the exception flag set and the right code. A read of a given start and quantity should decode both words correctly, and a single-register write should echo its request. Existing simulator tests should pass unchanged.